Fetches made with a browser-like request shape each run on their own, so parallel fetches to the same host each open a fresh connection. A real browser reuses one connection across its tabs and requests, and with HTTP/2 it multiplexes them over it. Browser-shaped jobs should share connections in the same way, both to look like a browser and to spare the host repeated handshakes.

Today fetchAnswer runs every transfer through curl_easy_perform on its own easy handle. RequestOptions::State already holds a JobShare, which probably shares cookies, DNS or similar data. Each easy perform still owns its own connection handling, though, so concurrent transfers cannot ride one HTTP/2 connection. I plan to give State a JobMulti (from services/job_multi.h) and send browser-shaped transfers through it when it is ready(), using curl_easy_perform otherwise. Because perform is called through a shared State, the member has to be mutable and lock internally. It is declared after share so that it is destroyed first, since the multi probably still references handles that use the share. I also set CURLOPT_PIPEWAIT for browser shapes. Without it, a second transfer that starts while the first connection is still being opened would open another one instead of waiting to multiplex.

Non-browser shapes and calls without a job keep the easy path. If the multi fails to set up, ready() is false and fetching still works. The JobMulti file itself still needs writing: a locked curl multi that drives one handle to completion and returns its CURLcode. Tests should check that result codes and status match the easy path, that many concurrent browser fetches finish without deadlock, and that tearing down State after fetches is clean.